Every write to the file-backed registry replaces the key's file and syncs it again, even when the value written is the one the key already holds. The running connection's backup writes seven values every few seconds, mostly unchanged while the line is idle, so the disk is churned for nothing. An unchanged write should leave the file alone, while a caller without write rights should still be refused.

Right now WriteRegValue puts the new entry into the parsed content, serializes it and always hands the result to replaceFile. That gives a new file, and so a new inode, on every call, whether or not anything changed. The cheapest check sits at that point: compare the serialized result with the bytes read from the file earlier, and return true without replacing when they match. Comparing the serialized output, and not the single entry, means any normalisation done by serialize is covered, and no separate "is this the same value" logic per kind is needed.

The trap is the read-only case. A caller without the right to write must not get success just because the value happens to match. I have to check that the permission test in WriteRegValue runs before the new early return. The tests should pin both points down. In the replacement test, a second write of "1" to A should leave st_ino equal to the inode seen after the first replacement. In the read-only test, writing "1", which is the value A already holds, must still return false.